The JPEG decoding test checks only one pixel of our frost texture, at (5, 5), for a high blue channel. A decoder that gets colour wrong across most of the picture, for example with swapped channels outside that spot, could still pass. The test should confirm that the whole decoded 128×128 texture is light blue.

The test decodes our own texture and checks three things: the width is 128, the height is 128, and channel 0 at (5, 5) is above 150. The comment calls channel 0 blue. That is one pixel. A decoder that mishandles chroma upsampling, colour conversion or channel order for the later blocks could leave that corner right and the rest wrong. I want a check that covers the whole image but does not depend on exact JPEG values, because those vary with rounding.

I will add up channel 0 (blue) and channel 2 (red) over all 128×128 pixels and require blue to beat red by more than 15 per pixel on average. The sums go in int64_t so overflow is never a question. A frost picture should clear that margin easily, and a swapped or broken colour conversion will fail it. The huge-header refusal check after it stays as it is.